When saving launcher settings fails partway through the write, for example on a full disk, the settings file can be left behind holding either the old stale contents or a truncated partial write. The converter may then run with settings the user never saved. A failed save should report failure and leave no settings file, and nothing else, in the folder.

SaveDatFile already returns false when the target folder is missing and creates nothing in that case. The failure path I'm worried about is different: the folder exists, the old Parvex.dat exists, and the write breaks midway. Whatever is on disk afterwards is either the previous settings or a truncated file. Neither reflects what the user asked to save, and the converter would probably still read it. So on any write or flush error, SaveDatFile should delete the target and also any temporary it created. The file being absent is the signal the converter already refuses to run on. I prefer that over keeping the old file, because quietly running on settings the user replaced is worse than refusing.

To test this without filling a real disk, I can lower RLIMIT_FSIZE to 16 bytes so the write fails. I also set SIGXFSZ to SIG_IGN so the test process gets an error back instead of being killed, and I restore both the limit and the handler before asserting. The test should pin three things: SaveDatFile returns false, the file no longer exists, and the folder is completely empty, so no stray temp file is left.